When the page's server can't be reached, the window is left stuck or showing an error. Today it makes one cache attempt and gives up after a fixed load timeout. What's wanted is an offline page that keeps the last good copy of the page on disk and shows it when the server is down. It should retry on its own at configurable pauses, so the app stays usable across outages without the user relaunching it.

MainWindow currently owns its own loading logic. loadPage() starts the load, a Task called loadDeadline_ enforces kLoadTimeoutSeconds, and a single triedCache_ flag means it falls back to a cache at most once. That logic is tangled with window concerns like the title, frame saving and the firstLoad callback. It can't express repeated retries or a saved copy of the page, and it is hard to test apart from the window. I'd rather not keep growing more flags and timers inside MainWindow. Instead I'll move navigation into a PageNavigation object that MainWindow owns beside PageSession and builds from a PageNavigationSettings produced by navigationSettings(). loadPage(), the deadline task, the constant and the flag all go away. MainWindowSettings gains savedPages, where an empty path means nothing is kept, and retryDelays for the offline page's pauses between retries. navigation() is exposed, like session(), so tests can drive it.

loadedOnce_ stays on the window. firstLoad must still fire exactly once, whether the first load is the page or its failure. The caller that fills MainWindowSettings probably needs to pass a saved-pages location and delays, and that still needs a look. The moved-bundle test now points at an unreachable local port rather than about:blank. The window must still appear with the right class when the server is down, which exercises the offline path. Tests should also pin down that an empty savedPages writes nothing and that retries follow the given delays.